Exporting the call log from the page has two gaps. First, if the store's query fails partway through the export, for example because of a damaged page, the user is not given a clear message with the cause. It must also be certain that the earlier export file and the exported flags stay untouched. Second, nothing stops the user from choosing the call log's own store file, its journal or the spool file as the export target, which could overwrite the calls themselves. Both cases should end with a German error message and no change to anything. bvtool export should refuse the store file as well.

The page's export button asks for a path through the UI layer, runs the export on the store, and can flag the exported rows. The tests I am about to write describe two paths the current code probably handles poorly. One is a query that fails midway. The other is a target path that belongs to the store itself.

For the midway failure, I fill the store with 300 calls and put an existing "old" export file in place. Then I damage the pages holding one of the inserted numbers, so the SQLite query aborts with a "malformed" error after some rows have already been read. The export should not end up as a silently truncated file or a partial flagging. It should report exactly one error that says the log was "nicht vollständig gelesen" and carries SQLite's own cause text. The previous file keeps its bytes, and both the first and last inserted ids still have EXPORTED = 0. That means the file is only replaced once everything has been read, and the flagging belongs to the same all-or-nothing outcome. I still need to check that the export writes to a temporary file and renames it only at the end, and that the error text is passed through to the page rather than replaced by a generic message.

For the target check, I want the page to refuse three targets: the path from CallLogDatabase::DatabasePath(), that path with "-journal" appended, and a "protocol.spool" file in the same directory. Comparing against the database path alone would miss the companion files, which can destroy data just as easily. Each refusal yields one error containing "gehört zum Gesprächsprotokoll". Afterwards the store still counts 5 calls, nothing is flagged, and no spool file has been created. The last point also means the check has to run before anything opens or creates the target. The check probably belongs in the shared export code so the page and bvtool cannot diverge. Each caller then turns the refusal into its own wording.

bvtool needs the same guard. I run it as a real program from BV_BIN_DIR with "export --calllog <dir> <store path> --mark". It should exit with status 1, print "is the call log's own file", and leave the 5 calls unflagged. I use --mark on purpose, because flagging without writing would be the worst outcome.

Neighbouring tests also cover an export that flags rows while another connection inserts a call. I have to keep the refusal and error paths from disturbing that transaction behaviour. My page tests only pin down the user-visible result: one message with the right phrase, the old file unchanged, and no flags set.